The path fuzzer checks the text-only path forms against the standard library, but it does not yet cover three new questions about two operand forms of the same frame: how many ".." an operand begins with, the longest run of leading elements two operands share, and whether one operand names or lies below another. It also builds its own copy of the library's operand form, which can drift from the tool's own. Any text for which these answers differ from the library's element walk and relative form should fail loudly, as the other forms already do.

Today the fuzzer has a local `library_operand` that normalises with `lexically_normal`, drops a trailing empty element and clears ".". `check_one` compares `forms::operand` against it only when `forms::operand` accepts the text, and `check_relative` uses it as the library side for `lexically_relative`. Because the tool already has its own operand form in "vornel-path/operand.h", keeping a second copy here means the fuzzer might check forms against something the tool never uses. I will drop the local helper and call `library_operand_form` directly. I will also compare the tool's `operand_form(text, out)` against it on every input, not only when `forms::operand` succeeds. That function probably returns the form and uses `out` as scratch, so the check covers the path the tool actually takes.

The new text functions `forms::climb`, `forms::shared` and `forms::lies_within` are meant to agree with the library, so each gets a library counterpart. For `shared`, I walk both paths with `std::mismatch` using `same_element`, the comparison the tool already uses, and append the matching elements to an empty path. For an absolute pair the first matching element is the root, so the prefix always begins with "/", and comes out as just "/" when nothing past the root matches, which is what `shared` keeps. For `climb`, I count leading ".." elements with `find_if` and `distance` and check that against `forms::climb(a)`. For `lies_within`, I take `a.lexically_relative(b)`: `a` is inside `b` when the result is not empty and does not begin with "..". An equal pair gives ".", which counts as inside. This is what `lies_within` means by "names or lies below".

The contracts limit when each check applies. `shared` expects both forms to be absolute or both relative, so a pair that differs in `has_root_directory` is skipped before anything else. `lies_within` also needs equal climbs for relative forms, so I return before that check when neither form is absolute and their library climbs differ. The library's relative form would not mean the same thing there. The `shared` and `climb` checks still run for such pairs. `check_frame` takes the two library forms that `check_relative` has already built, so every pair the fuzzer makes also exercises the frame checks without extra input.

The includes for `<algorithm>`, `<iterator>`, "levels.h" (probably where `same_element` lives) and "operand.h" come along. The pins are these: the shared prefix matches the element-wise mismatch, including a lone root and an empty result for relative pairs; the climb count matches across runs of "..", including a bare "..". Containment must reject sibling names that share a text prefix without a separator at the boundary, and must accept any inner operand when the outer one is empty or the root.